Opening a file that needs a converter (WMA, and everything else handed to ffmpeg) first decodes the whole file into a temporary WAV file, and only then reads it. For long recordings that means a full decode before anything loads, and an uncompressed copy on disk. It also means the file cannot open at all when the temporary folder is not writable. The load should take the decoded audio as it arrives, with nothing written to disk in between. A decoder that fails partway must still count as a failed load, never as a silently shortened sound.

Today `OpenSourceFile` sends every extension without a reader of ours through a `Converter` of the form `Result(path, wav_path, progress)`. It first reserves a `TemporaryWav` under `TempFolder()`, and if that fails it tells the user no temporary file can be created there. It then runs the row's converter into that path, opens the result with `OpenWavReader(OpenFileBytes(...))`, and relies on the reservation to drop the name while the open reader keeps the data alive. So the conversion and the load run one after the other, and the temporary file is the only channel between them.

The temporary file is not what we need. It is a way to hand samples from ffmpeg to a `SampleSource`. If the converter hands back a source directly, the reservation, the temp-folder failure mode and the second WAV parse all disappear. So I am changing the `Converter` signature to take just the path and the progress and return a `MediaStream` that carries a result and a source. `NotYetAvailable` becomes `{kFailed, {}}`, and the WMA and fallback rows point at a streaming variant, `StreamWithMedia`, that reads ffmpeg's 16-bit output from its pipe as it comes. In `OpenSourceFile`, cancel still maps to `{kCancelled, {}, true}`, any other non-`kDone` still gets `ConversionErrorText`, and success returns the converter's source with `converted` true. The include of the temporary-WAV header goes.

I considered keeping the file and just making the conversion faster, but that keeps the disk copy and the wait. Streaming does change what a source can promise, though. Until ffmpeg ends, the length can only be an estimate, so the stream reader keeps it at least one frame past what has arrived, and that way `Pump` keeps following it to the real end. The stream is forward-only: a seek ahead skips, and a seek back fails. Any caller of a converted source that rewinds or seeks back still needs a look, probably keyed off `converted`.

Failure midway is the risky edge. With a file, a broken decode was caught before the load began. Now the load is already under way when ffmpeg dies. The reader sets a failed status in that case, and `Pump` has to check `source.status` at the end and return `kFailed`, so a truncated stream is never taken for a whole one. I also want a `ReadToEnd` helper for callers that only need the true length of an estimated source. The `converted` comment and the header text about "Temp%d.wav" need rewording. I should also confirm that the streaming converter reports failure through `result` rather than handing back a source whose status is already bad, since the old post-open status check goes away.

Tests should pin down several things. A converter returning `kCancelled` yields a cancelled open with no message, and `kFailed` yields the conversion error text. `Pump` returns `kFailed` when the source's status goes bad partway, even if the sink wrote fine. `ReadToEnd` follows a growing estimate to the final length. And no file appears in the temp folder during a converted open.